The bit trick that turns a float into an integer key ordered by the IEEE-754 total order is written out separately in several places. The AUC/curve midrank code has ascending_key and key_score. The sketch header has order_key, from_order_key and total_less. The split scan has its own signed order_key. The feature sampler and the heap builder each have their own total_order_key. The compact tree's key_bits repeats the arithmetic a sixth time. These copies can drift apart, and nobody can easily be sure they agree. I want one shared definition, used by all callers, with each site's ordering behaviour unchanged.

In the curve file, midranks packs ascending_key(score) into the high 32 bits of a word with the row index in the low 32 bits. It radix-sorts those words, then recovers each score with key_score. When n exceeds the uint32 range, it instead stable-sorts indices by comparing ascending_key of both scores. These helpers are the same unsigned total-order key that the sketch header defines as order_key and from_order_key. The split scan and the feature sampler use a signed variant whose two's-complement order is the total order. The cause of the duplication is simply that each module grew its own copy.

I'll depend on a single data-layer header that provides the unsigned key and its inverse, total_less, and the signed key and its inverse. The curve code calls data::total_order_key and data::from_total_order_key when packing and unpacking words. Its fallback comparator becomes data::total_less, and the local helpers and the bit include go away. I could instead have the curve file reuse the sketch header's order_key, but that would tie a metric to sketch internals. The signed and unsigned forms are both needed, because the scan code and the sampler compare keys as int32.

Edge cases must keep their current ordering. -NaN sorts below -inf and +NaN above +inf. -0 sorts before +0, but midranks still treats -0 and +0 as equal whenever equality is decided on the recovered scores. The compact key_bits keeps its own NaN→0 and -0→+0 folding before it calls the shared key. Tests should pin down these points. The unsigned key must round-trip through its inverse for NaNs, both zeros and infinities. The signed and unsigned keys must produce the same ordering. Midranks results on inputs containing NaN and signed zeros must stay exactly as they are today.